Undo steps keep an unchangeable copy of every document element. At present each copy pays for a shared-pointer control block. It also needs a special per-class "shared" factory, and classes that lack one fall back to a separate allocation. For long documents this memory and allocation overhead adds up. I want each kept copy to be one block of the element's own size, with its reference count in the copy itself, for every element class including user subclasses. Undo behaviour must not change.

Today PushUndo and FillTrackedStep store std::shared_ptr<const TREElement> copies. In the shared mode they come from SharedCopy, which relies on CreateShared to get a single make_shared allocation. A subclass that overrides only Create, such as a user's Custom text element, gets a typeid mismatch and falls back to a plain Copy. That Copy is then wrapped in a shared_ptr with a separate control block. In the non-shared path, PushUndo's fresh vector wraps e.Copy() the same way. So one copy per element can cost two allocations plus the control block. I'm replacing the pointer type with a small intrusive counted handle, TKeptElement, whose count lives in the element. Then KeptCopy is just Copy wrapped, and CreateShared can go away entirely rather than be required of every class.

In this file the work is mechanical. Every SharedCopy call becomes KeptCopy, fresh becomes a vector of TKeptElement filled with push_back, and .get() still feeds undoScratch_ and the starts lookup. TUndoStep::TRun has to switch too, and so do UndoCopy and SetUndoCopy. The tests that used weak_ptr::expired now have to check UseCount instead. After ResetUndoRedo, a handle held only by the test should report a count of 1. Copy, assign and reset to nullptr must adjust the count. A kept copy must keep the exact class and state for every stream class and a custom subclass.